Duplicating a room in the tree has three problems. It ignores unsaved edits in the room being edited. It names every copy "Kopie " plus the caption, so a second copy gets the same name as the first. And the editor stays on the old room, so "sichern" can write into the wrong one. Rooms made in the program also start with zeros where the project file has defaults, such as count, minimum air change and exhaust temperature, so their heat demand leaves out the minimum air change. Duplicating should settle pending edits first. Each copy should get its own name, and the editor should show the copy. New rooms should start with the file's defaults.

Today `Dublizieren` checks that a room row is selected, appends a sibling row, copies the room into it and sets the title to "Kopie " plus the original caption. It then selects the new row quietly. It never asks about pending edits, and it never hands the copy to the editor. `Arbeitsraum.Listeneintrag` still points at whatever room was being edited. The existing duplicate test even asserts that it stays on row 1, and it had to select row 5 by hand before `Sichern` would write into the copy. That is the bug: the tree shows the copy, but an edit followed by "sichern" lands elsewhere. Two duplicates of the same room also get identical captions.

For pending edits I want the same rule that `NeuerRaum` already follows. I call `aenderungenAbfragen()` first. If the apply is refused, the command ends with no copy, and the editor keeps its room. If the answer is "yes", the edits go into the original before copying, so they reach the copy too. After that I clear `RaumGeaendert` and finish with `BaumKlick()`, so the editor loads the copy exactly as a user click on that row would. Reusing the click path keeps the editor and tree in step, which is better than assigning `Arbeitsraum` directly.

For names I collect the captions of every row that has a room, across all floors, before adding the new row. A helper then picks "Kopie X" if it is free, and otherwise "Kopie (n) X" with the first free n starting at 2. The comparison has to ignore case. A room renamed to "KOPIE (2) ZEICHENSAAL" on another floor must block that name, so the next copies become "Kopie (3)" and "Kopie (4)". The empty new row is added only after collecting, so its blank caption cannot interfere.

The defaults are a separate flaw. A fresh room starts with `Anzahl` 0, `VzuT` 0, `BetaMin` 0 and `TAbluftstrom` 0, none of which match the project file's defaults. With `BetaMin` 0, a new room's heat demand has no ventilation part at all. The fix belongs in the state a room starts from, not in `NeuerRaum` alone, so duplicates and the copy dialog see the same values. The target values are `Anzahl` 1, `Bauart` 1, `Moeblierung` 20, `Solltemp` 26, `VzuT` 18, `tNormI` 20, `BetaMin` 0.5 and `TAbluftstrom` 20, with the other header fields at 0. Writing then changes as well: whole numbers are still written, but `BetaMin` 0.5 is the file default and produces no line. The project file test expectations must follow that, and the new-room test must now expect Flur's `Anzahl` to be 1.

Tests should pin down several things. After a duplicate, the editor's entry, title and memo are those of the copy, and `RaumZuForm` was called. "sichern" afterwards writes into the copy, not the original. A "yes" answer carries the edit into both rooms. Names stay unique across case and floors. A refused apply adds no row, so the count stays at 8, and the editor stays put. A table of header fields should be checked for the new room, for its duplicate (each in the tree and in the editor), after copying lists from another room, and after copying "Sonstige Angaben" of a new room onto another.

Finally, a numeric check for the heat demand. With `VRaum` 55 m³ and DIN 4701 figures, 0.5/h × 55 / 3.6 × 1.2 × 32 K gives about 293 W. A room without surfaces should report 293 W as its total, and `Lueftungswaermebedarf` should be 293. A window-level test should show the same "Norm-Wärmebedarf: 293 W" caption.